The updater's OpenSSL code repeats the same small deleter structs and smart-pointer setups in each source file that touches BIO, EVP_PKEY and similar handles. Please consolidate this into one shared place so every file releases these handles the same way and new code doesn't copy them again.

The fingerprint file declares its own BioFree, KeyFree and BytesFree deleters in an anonymous namespace. It wraps the memory BIO and the parsed public key in std::unique_ptr with those deleters. The signing and verification file declares BioFree and KeyFree again, plus MdCtxFree and a local KeyPtr alias. These copies are the same and can drift apart. I want one shared header under updater/ holding the deleters and the aliases. Then each file uses BioPtr and KeyPtr instead of writing out unique_ptr with a deleter.

The header has to cover everything the two files use. That means BIO, EVP_PKEY, EVP_MD_CTX and probably an alias for the OPENSSL_free-released byte buffer. The key-reading function returns KeyPtr, so that alias needs the same name as before. Behaviour shouldn't change: null BIO handling, key parsing and release order stay as they are. The existing fingerprint and sign/verify tests should still pass unchanged. Any other updater sources with their own deleters probably need a look too.